When a form whose background is owner-drawn through TXcCustomFormFill in pcOwnerDraw mode gets wider, the new area does not show the OnPaint handler's drawing for the new client size. The handler is written to fill a region relative to the whole client rect, such as its left half. After a resize, the window should show exactly what the handler draws for the new size. Otherwise stale or mismatched background is left on screen.

The existing test OwnerDrawFillsWithTheFormColourThenPaints covers only a single size. In pcOwnerDraw mode the fill paints the form colour and then calls OnPaint with the client rect as Dest. Nothing pins down what happens when the form grows. If only the newly exposed strip is invalidated, or if the painted result is cached, the part that was already on screen keeps the old drawing. The left-half boundary then sits where it was instead of moving. My guess is that the fill needs the whole client area repainted whenever the size changes, not just the uncovered part. The fill's resize handling needs a look to confirm this. Patching the handler is not the answer, because any handler that draws relative to Dest has this problem.

The test should read the real window, not a bitmap. I show the form at 200×100 and call UpdateWindow, then use GetDC and GetPixel on row 5. Before the resize, x=50 should be lime and x=150 should be red, since red is probably the filled form's colour in this fixture. Then I widen the form to 400 and call UpdateWindow again. Now x=150 must be lime, which proves the old region was redrawn for the new half-width, and x=350 must be red. The pre-resize checks are ASSERTs so that a failed first paint does not hide the real failure. The form is hidden at the end.